The Windows prompt confirmation table test is parameterized, but its instances only get gtest's default numeric suffixes. When one of them fails, the output does not say which prompt kind, button set, or simulated dialog result was involved. Each case should get a readable, stable name that tells you the prompt kind, the expected button, and how the dialog was answered. The other parameterized tables in the suite should get the same treatment.

Right now INSTANTIATE_TEST_SUITE_P for the confirmation cases passes only the Values list, so gtest names them /0, /1 and so on. A failure report then says nothing about which TConfirmCase broke. I want a name generator built from the case itself: the prompt kind (Overwrite, FileFailure, VolumeRequest, DiskFull, indexed by the enum's integer value), then the wanted button from C.Want, and then how the dialog was resolved. That last part is "_by_caption" when a caption drives it, "_closed" for a negative Command, and otherwise "_command" followed by the number. The lookup arrays depend on the enum order and the button constant order matching, so I should check those declarations before relying on them.

I'll wrap the lambda in the shared ks::test::UniqueNames helper from tests/support/TestNames.h, which the other table tests are adopting too. gtest rejects duplicate names, and two cases could map to the same string, so uniqueness matters. As I understand it, the helper handles that and presumably also cleans up characters gtest doesn't allow, which a bare lambda would not. Names must use only characters gtest allows, and spelling them out keeps them stable when cases are reordered. The check that matters is that the suite still registers every case under a distinct, readable name.